Disabling a frame or picture box leaves the controls inside it live: the user can still click them and they are not greyed, even though the program treats them as disabled. A control moved out of its container's view stays reachable in the same way. When an option button receives focus through Tab or from code, it reports a Click the user never made. The default button's highlight does not follow focus changes or changes to Default. Controls should be reachable exactly when they are effectively enabled and in view, and Click should come only from real user actions.

Today each peer calls EnableWindow with the control's own Enabled flag, at creation and on Prop::Enabled. A frame only invalidates itself so that its caption repaints. The native children of a disabled container therefore stay enabled. Windows does block input to them through the disabled parent, but they do not grey and keyboard navigation can still be confused. Nothing looks at whether a control sits inside its container's visible area either. The model already offers EffectivelyEnabled() and, as far as I can tell, InView(), so the native state should follow EffectivelyEnabled() && InView() instead of Enabled().

I am adding a RefreshEnabled on WindowPeer. When the peer has a parent window, it computes that combined value and calls EnableWindow only if the native state differs from it. Comparing the negated BOOLs keeps the redundant enable and disable messages away. If the control is a Container, it also invalidates its own window, so that a frame's caption greys, and then walks Children(), calling RefreshEnabled on every child whose peer is a WindowPeer. I call it at creation, on Prop::Enabled, and on Prop::Geometry, because moving or resizing a control can change whether it is in view. A container's own refresh also covers its children, since their InView probably depends on it. PanelPeer then no longer needs to invalidate on Enabled itself.

The frame painting sits in PanelProc, finds the model through FromWindow and reaches the font through the global theBackend. I am moving it into PanelPeer's OnMessage for WM_PAINT so it can use backend_ and the peer's own control_. PanelProc then passes whatever its children do not claim to the peer's OnMessage, and everything else goes to DefWindowProcA. The caption keeps its COLOR_GRAYTEXT when the frame is not EffectivelyEnabled.

An option button that gains focus gets a BN_CLICKED from the native control, and ButtonPeer passes that straight on as UserClick. I am setting a focusing_ flag around CallOriginal inside the WM_SETFOCUS handling, and OnCommand will drop BN_CLICKED while that flag is set. Mouse, Space and access-key clicks still get through. After focus moves, the form should redraw its default-button highlight through ShowDefaultButton. The FocusMoved delivery could destroy this peer, so I save hwnd_ first and continue only if FromWindow(hwnd) still returns this. I am also making Prop::Default on a button call ShowDefaultButton on its form.

TimerPeer keeps a static map from id to Timer and runs SetTimer on a separate timer window, and a free TimerById lets the backend's TimerProc find the right timer. That lookup crosses files in an awkward way, and the backend now has a hidden window that it also uses as an owner for forms. So the backend should own the timers through StartTimer, RestartTimer and StopTimer, with its HiddenProc handling WM_TIMER, and the peer keeps only an id. Because the form code now needs kPeerProperty and other code needs DisplayText, I am moving both out of the anonymous namespace and declaring them in the shared header.

Tests should cover these cases. Disabling a frame disables every native child and greys its caption. Enabling the frame again restores only the children that are enabled themselves. A control moved out of view becomes disabled, and one moved back into view becomes enabled again. Tabbing to an option button raises no Click, while clicking it does. The default-button highlight follows focus. A timer fires at its new Interval after a change and stops once it is disabled or destroyed.